The journal's line format, local times and file names are defined separately on the supervision side and in zelkctl. The daemon's writer and zelkctl's reader are not guaranteed to agree on which file holds which day. Both sides should share one definition of journal file names, times and lines.

In this zelkctl file, ListJournalFiles walks the folder and keeps every name for which JournalFileDay yields a day, pairing that day with the full path. JournalFileDay comes in through the supervision/journal_line.h include. That header ties the control tool to supervision code just to parse a file name. The daemon's writer needs the same parsing in RemoveOldFiles, so the rule belongs in one journal module that both sides include. The alternative is to keep a copy on each side, and that is how they drift apart.

Here the fix is to drop the supervision include, include journal/file_name.h, and call journal::DayOfFileName with the same name and out-parameter. The filtering and pairing stay as they are. Other zelkctl code also moves to journal::Event, journal::ParseLine and journal::IsBlankLine. Any remaining users of the old header still need a look. A test should show that a name produced by FileNameOfDay for a given day parses back to that same day, and that foreign names are rejected.